The game core still carries names like Form1, Form_Load, QtMainWindow, timer1 and timer2, plus a free allSoundPaths helper. This program's startup should be updated to match the newly named game object, window and timers, so that the code reads by what each piece does and still builds after the rename.

This entry point builds the real services and two QtTimer objects called timer1 and timer2. It passes them to zv::Form1, calls Form_Load and stops with status 1 if a picture is missing. It gets the sound list from zv::allSoundPaths(form.vars()) and hands the form to zv::QtMainWindow, marking phases along the way. The core is being renamed across the project: Form1 becomes Game with load(), the window becomes MainWindow, the timers become stepTimer and countdownTimer, and the sound list comes from game.sounds().allPaths(). This file has to follow, or it will no longer compile.

I only rename things. The order of the calls stays the same and so does the early return on a missing picture. The phase label changes from "Form1" to "Game", so anything that reads those labels probably needs checking. The includes at the top of this file probably also need to move to game/Game.h and view/MainWindow.h, as main.cpp does. A test should confirm that startup still reaches the "pictures-loaded" and "window-built" phases.